Saving the settings truncates Game.ini first and then writes the new contents into it. If the disk fills up partway, the old settings are lost and a cut-short file is left behind. A failed save should leave the previously saved file exactly as it was, and the next successful save should still write normally.

Today Config_Save opens kFile with mode "w", which truncates it straight away, then runs one big fprintf and calls fclose. Neither result is checked. A write that fails midway, for example on a full disk or when a file-size limit is hit, leaves a truncated Game.ini. I'll write to a sibling temp file instead. I'll check ferror before fclose and then the return value of fclose itself, since buffered data may only fail to flush at close. Only if both succeed do I rename the temp file over Game.ini. On any failure I remove the temp file so nothing stale is left. One catch is that writing elsewhere changes which cases get refused. A directory named Game.ini would no longer stop the save until the rename, and a read-only file would not stop it at all. So I first open kFile with "a", which fails where "w" would fail and creates the file where "w" would create it, but never truncates.

To test this, I'll cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, so the write returns an error instead of the signal killing the process. After a save under that cap, Game.ini should be unchanged and no temp file should remain. With the limit restored, the next save should load back as the defaults.